The fuzz targets' shared helpers are split between a header and a separately compiled source. Every target has to build and link that extra source just to report a broken property or to get a scratch folder. I want the shared support to be one self-contained header that a target includes and nothing more. A property that fails must still print where it broke, the condition, and a detail message, and then abort so that libFuzzer keeps the input. Targets that need files must still get one per-process scratch folder, on a memory file system when there is one.

Today the header only declares `fail`, `visible` and `scratchFolder`, and `FUZZ_CHECK` calls `::quillon::fuzz::fail` with the file, line, condition text and detail. The bodies live elsewhere, so each fuzz target carries a link dependency on that code. The work involved is small: print a report to stderr, abort, and create a temporary directory once. So I am making the header carry it all. I considered keeping `fail` as an inline `[[noreturn]]` function. I prefer expanding the report directly in the macro, with `fprintf` to stderr, `qPrintable(QString(detail))` and `std::abort()`. Wrapping the detail in `QString` lets callers pass either a QString or a plain string literal.

`scratchFolder` becomes an inline function holding a function-local static `QTemporaryDir`. It sits under `/dev/shm` when `QFileInfo` reports that directory as writable, and under `QDir::tempPath()` otherwise, with a `fuzz-XXXXXX` template. Because it is inline, every translation unit shares the one static, so a process still gets a single folder. The folder's lifetime is tied to static destruction at exit. An abort skips that, so after a reported failure the folder probably stays behind. The function now uses `FUZZ_CHECK` to stop when the directory cannot be made. That means the macro has to be defined above the function, and the function now returns a `QString` by value where it used to return a reference. The includes change to match: QDir, QFileInfo, QTemporaryDir, cstdio and cstdlib.

I am dropping `visible`. Any target that still calls it needs a look, and so does the build, which probably should no longer list the old source file. The targets should still build, and a deliberately false check should still abort with the file, line and condition in the report.